The remotescan command is lax with its numeric options. A negative value such as "-1" for --Port, --UseChannels or one of the scan limit options like --MailMaxLevel is not rejected. Port 0 is accepted too. At the same time, the limit options should take the full range of unsigned 32-bit values; the test uses --PackerMaxLevel 4294967295 and --MaxCompressionRatio 2147483648. Every bad value should fail with boost's usual "the argument (...) for option ... is invalid" message before any connection is made. Valid values should reach the daemon's scan request unchanged.

Today Port is read straight into a std::uint16_t with a default of 22, and UseChannels into a std::uint32_t with a default of 5. Boost's conversion into an unsigned type probably lets a leading minus through and wraps it. So "--UseChannels -1" likely becomes a huge channel count that passes the `channels_ == 0` check in check_arguments, and "--Port -1" likely becomes an odd port. Port 0 is never checked at all. The scan limits go through add_limits. I need to look at how that parses, since the test wants unsigned 32-bit values up to 4294967295 accepted and "-1" refused.

I'll make the fix at parse time rather than in check_arguments. That way the error is boost's own "invalid argument" text, matching the existing --Port 70000 case, instead of a hand-written message per option. The other header already declares an oc_unsigned_t wrapper with an optional lower bound: port_ becomes oc_unsigned_t<std::uint16_t, 1> so that 0 is refused as it is read, and channels_ becomes oc_unsigned_t<std::uint32_t>. In options() I drop the explicit template arguments so po::value deduces the wrapper, and I pass defaults as {22} and {5}. Everywhere the raw number is needed I use `.value`: the resolve call, the `== 0` channel check (which stays, since 0 is still a legal unsigned), and the session pool constructor. Limits switch to add_unsigned_limits, which I expect applies the same parsing to each limit while keeping any upper bounds such as ArchiveMaxLevel's.

Tests should cover several things. "-1" must be rejected for Port, UseChannels and MailMaxLevel, and Port 0 must be rejected too. ArchiveMaxLevel 4294967295 must still fail its "must be <= 60" upper-bound check. The happy path should pass PackerMaxLevel 4294967295 and MaxCompressionRatio 2147483648 and assert that those exact values appear in the SCAN_REQUEST's scan_options.